In the usage window, the cap or budget line reads something like "80.20 GB of cap 100.00 GB (80%), estimated 118.00 GB". It sits beside the scale text in a narrow row, and when the figures get long the line is cut off, so the estimate or the percentage goes missing. When the full line does not fit, the window should fall back to a shorter wording that keeps every figure, for example "80.20 GB of 100.00 GB (80%), est. 118.00 GB". Lines that already fit should stay as they are.

Today formatCapSummary builds one sentence with snprintf. It has two branches: one with ", estimated %s" when figures.estimated is set, and one without it. paintUsagePicture draws picture.capLine into kUsageScaleBox, with the box's right edge pulled in by kUsageScaleWidth, and DT_LEFT. Nothing checks whether the text fits. With large byte counts, or with the "budget" wording, the tail of the line can be lost, and the tail holds the estimate. The figures matter more than the words "cap"/"budget" and "estimated". So I want a brief form that drops the limit word and writes "est.", and the painter should pick it only when the full line is too wide.

I am adding a defaulted `brief` parameter to formatCapSummary so existing callers don't change. I am also folding the two snprintf branches into one. The first call writes "used of [word ]bytes (pct%)", with the word and its space both blank when brief is set. The estimate clause is then appended at out + length, only if length is positive and smaller than size, so a truncated first part is never read past its end. gatherCapMarks fills a new capBrief buffer next to capLine. I am resizing both to 3 * kTextSize + 32, because the line carries three byte counts. At paint time I measure capLine with GetTextExtentPoint32A against the row's width and draw capBrief when the measured width exceeds it. Measuring at paint time, rather than picking a form earlier, is needed because only the DC knows the font. The drawFloor path probably needs the same treatment. It needs a look, since there I only measure so far.

For tests, the Cap text table gets a brief column covering cap, budget, and the "none" case, which yields an empty string. A picture test should set capLine to 90 'W's and capBrief to short text, then check that painting matches the canvas that drew the brief whole.